The filter window's benchmark no longer fits the reorganised filter window code. The path functions and types it uses now live in their own filter window namespace, and their headers are split by concern. The other benchmarks and the tests already use that layout, and the benchmark should build against it too. It should also load the picture and start the Qt application the same short way the ion run benchmark does, without its own argument juggling. What it measures and how it reports should stay the same.

The benchmark times the pure integration of the filter path against a filter picture that is never reloaded, then shows TForm2 offscreen. Right now it includes filterpath.h, picturelibrary.h and platform.h, and it calls the old free names ms::FilterPositions, ms::FilterState, ms::setFilterQuantities and ms::integrateFilterPath. The tests now spell these as ms::filterwindow::FilterPositions, FilterState, setFilterQuantities and integratePath, and those declarations come from filterwindowbars.h and filterwindowpath.h. The loop in integrationMicroseconds needs only the rename; its arguments and its division by repetitions stay as they are.

The ion run benchmark now gets its picture through builtin::picture("aufbau1") from builtinpictures.h. I'll do the same here with builtin::picture("filter") in place of ms::pictures::load("filter").value(), since nothing here needs the optional. The application setup also gets simpler. main currently builds a one-entry argv, casts argc to void, constructs a QApplication and calls installClassicLook. I'll replace all that with an ms::toolkit::ClassicApplication from classicapplication.h. It takes only the program name, and I pass argv[0] when argc is above zero and nullptr otherwise. Other Qt arguments are dropped as before. The setenv call for the offscreen platform stays in place ahead of it.

I should probably check that the remaining code still needs nothing from platform.h or picturelibrary.h, and that the unit2.h and Qt includes still cover TForm2 and the slider types. There is no test for this. The benchmark building and printing the same figures is the check, compared with the integration figure and a 60 Hz frame.